Command enable/disable state is driven by scattered event calls such as "editor closed" and "layout shown", fired from several places, and commands are looked up by their old raw string names. Closing the editor should leave the whole UI consistent without each caller having to remember to announce it. Command names should also be readable and checked by the compiler.

Today closeEditor() does three things before closing the picture. It returns early when there is no picture, fires applyCommandEvent(EditorClosed) on the registry, and clears the selection. It then calls closePicture(). The registry is only told what happened when a caller remembers to say so, and the displays list and the layout loaders each follow the same pattern. Now that the main window creates a keeper that listens to the document and sets command states from its facts, the event call and the manual deselect in closeEditor() become redundant. Just calling closePicture() should be enough. I still need to check that closePicture() is a no-op when no picture is open, and that the document clears the selection itself. The same goes for the hidden "setvalues" command: I register it under the typed ReapplyMaskLook id and keep the old text.

In pictureChanged() the outgoing window can still receive input while it is being removed, and this may happen inside its own close event. So I disable it before removing and hiding it. Tests should cover three things. Closing the editor disables commands that need a shown layout, and it disables the displays panel. Closing with no picture open does nothing harmful. The old window ends up disabled.